Rendering offline with a very small host block size (for example --block 1 or 3) is far slower than it should be. The renderer reads the input, runs the processor and writes the output once per host block, and the per-call overhead of the output writer comes to dominate, costing more than the audio processing itself. Small blocks should render in reasonable time. The output must stay bit-identical to what it is now, because the processor, notably AUTO GAIN's estimate, depends on the exact host block boundaries it is handed.

Right now renderToFile allocates one buffer of blockSize samples. For each step it clears that buffer, reads up to blockSize input samples into it, wraps it in a view of count samples, calls processBlock on the view, drops latency samples from the front while toDrop is non-zero, and writes the rest with output.write. So the writer is called once per host block. The framework writer clears its own scratch buffer on every call, so at one-sample blocks that fixed cost is paid on every sample.

I want to separate I/O granularity from processing granularity. I'll read and write in chunks of chunkLength, which is blockSize times max(1, 4096 / blockSize). That makes each chunk a whole multiple of the host block, so inside the chunk I can call processBlock on consecutive blockSize-sample sub-buffers that alias the chunk's channel pointers, using the offset constructor. Only the last sub-block of the final chunk can be shorter, which is exactly where the current loop ends too. Simply enlarging the block handed to processBlock would be wrong, because AUTO GAIN tracks block boundaries. Latency dropping and progress reporting still work per chunk, with skipped capped at count. Progress just updates less often, and the interrupt check runs per chunk. When blockSize is above 4096, the chunk is a single block, as now.

A test should render with --block 3, --auto-gain and high drive over an odd length spanning several chunks, such as 9001 samples. It should then run the processor directly in blocks of 3 and require sample-exact equality.